The UTF-8-to-QString conversion is written out many times over: a local helper in the list-binding header, and others named Text, Qt8, Utf8 and FromUtf8 in several panels, the compare dialog and the command-line code. Each does the same job a little differently. One shared conversion should serve every window and CLI caller.

Right now this header defines an inline FromUtf8 taking a std::string_view and calling QString::fromUtf8 with the size cast to qsizetype. Yet FillList does not use it; it repeats that conversion inline. Elsewhere, some helpers take std::string_view and some take const std::string& and call QString::fromStdString. All of them decode UTF-8, so the results should probably not change. The duplication is the only real problem. I could keep this header's helper and have everyone include it, but it lives among widget helpers, and the CLI code has no reason to pull that in. A single definition in device/text_bridge.h serves both sides. So I remove the local definition here, include that header, and have FillList call FromUtf8 on a std::string_view built from each element.

Every other caller drops its own helper or inline conversion and uses FromUtf8. Passing std::string arguments needs either a string_view overload or an implicit conversion; I still need to check which the shared header provides. The tests should pin three things: Cyrillic text survives the round trip, empty strings stay empty, and embedded sizes are honoured rather than stopping at a terminator.